When a mesh band is drawn column by column, every column span is scaled with its own one-pixel-wide stretch. Each copy reads the source down a column, which is slow on large images. Column bands should render as fast as row bands do, with identical output.

Today copyColumnSpan, when clipping is off, calls stretchRect once for every column span, each one pixel wide. Inside a band each call reads the source down a column, so a band costs one strided pass per target column. The spans in a band touch distinct target columns, so their order does not matter. I can collect them in drawBand while the band is drawn and scale them together at the end, reading the source line by line. Batching inside the buffers instead would need them to know where a band starts and ends, and only the presentation knows that. So the presentation gathers, and the buffers get a stretchColumns call that the image buffers can vectorise.

In the header I need a private emitColumn helper, a bandColumns_ array sized by reserveBand next to the other band arrays, a columnCount_ counter and a gatherColumns_ flag. Gathering must only be on during a column band. If the array is full, emitColumn should fall back to copying at once. The clipped path in copyColumnSpan also needs a look. A test should check that the gathered output matches per-column copies exactly, including when source and target are the same image.